Two projects that share one fixed output folder can be processed at the same time, from two windows or two processes. One run then removes or overwrites the other's files, and the certified Overeni_UOZI.txt can end up listing files it no longer matches. A second run on a busy folder should be refused before it removes or writes anything, and the first run should finish intact. Input names that differ only in case or Unicode composition also slip through, even though a Windows recipient or an archive viewer treats them as one file. These names should be rejected with a clear Czech message. When the book entry is refused, the user should be told which files of the signed set were removed and which could not be removed.

Right now the worker has nothing that stops two runs from writing into the same output folder. Both runs remove the earlier manifest set and copy their inputs, so the second run's files can land beside or under the first's signed Overeni_UOZI.txt. I want the run to take a lock file, .stilmar.lock, inside the output folder before it removes or copies anything. start() should release it before the end is announced, because a run started on that signal must find the folder free. A run that gets killed leaves the file behind, and the next run takes it over. So killedRerun now has to expect .stilmar.lock among the files that remain.

A lock file inside the folder is better than an in-process mutex, because a second process must be refused too, not only a second window. The lock file also becomes a reserved output name. checkOutputPaths therefore adds it to the run's own outputs, so an input named .stilmar.lock is refused. Otherwise the copy would replace the lock.

For name clashes, checkOutputPaths currently compares outputs by identity(), which is exact. I'll compare outputs with each other through a key that applies NFC normalization and case folding. That catches X.txt against x.txt, Ž composed against Z plus a combining caron, VYSTUP.ZIP against vystup.zip, and inputs such as overeni_uozi.txt or OVERENI_UOZI.TXT.P7S against the reserved set. An input compared with an output must stay an exact match, though. Two real folders, vstup and VSTUP, are different places here, and outputFolderDifferingInCaseOnly pins that down by running the first steps into /VSTUP and checking that the copies match the inputs.

waitForBookEntry deletes reservedOutputs() in a loop and only logs any failure. Its message also claims the signed file was removed even when it was not. I want one removal routine for the manifest set, used both before a run's copies and when the book entry is refused. It should report what it removed and what stayed, with the system error for each file left behind. The detail text then lists the removed files, and any stuck ones with the reason and a request to remove them by hand, because they carry a verification number that the book did not assign to this project.

The tests need to cover several things. In oneRunPerOutputFolder, the first run pauses through the step hook after the manifest (step 5) or at delivery (step 11). While it waits, the second run starts, either in this process through a queued invocation or as the killed-run helper process. The second run must fail with "Do výstupního adresáře … právě zapisuje jiné zpracování." The listing of the folder must be unchanged by the second run's attempt. After that the first run must succeed, leave no lock behind, and have its manifest hashes match its own inputs and verify with openssl cms.

manifestSetRemoval makes a file of the set immutable through the new fixture, either before the run (an earlier run's set) or at step 6. It then checks the failure title, the detail pattern and which files survive. It skips when the file system cannot set the immutable flag. The refusal rows in refusedBeforeAnything cover each case-only and composition-only clash, including the Czech two-inputs message that names both paths.